The device properties dialog, its logic and their tests all refer to controls by raw object-name strings such as "cboNumU", "txtName", "optCRC_0" and "fraWarmUP". Each place spells these names on its own, so a typo or a rename in one spot goes unnoticed until a test or the dialog quietly misbehaves. The names are also cryptic and say little about what each control is for. The device table tests should refer to the dialog's controls through one shared, readable set of names, the same one the dialog and its logic use, so they cannot drift apart.

Today the device table edit tests talk to the dialog view through string literals. The `selected()` helper reads `currentIndex("cboNumU")`. The assertions read `text("lblDevNum")`, `text("lblTotalU")`, `text("txtName")` and `text("txtAddress")`, and the radio buttons are checked as `isChecked("optCRC_0")` or `"optWUD_1"`. The edits are driven with calls like `props.textEdited("txtName", ...)`, `props.listChosen("cboEUnit", ...)` and `props.optionChosen("optCRC", 1)`. The logic keeps its own copies of the same strings in file-local constants such as `kDeviceList`, `kName` and `kAddress`, plus arrays of frame and button names. The dialog builder spells them a third time when it sets object names. Nothing ties these together except that everyone types the same characters.

Alongside this, the dialog, the logic and the widget test move onto a shared controls header, `controls/device_properties.h`. Its `ui::device_properties` namespace names each control by meaning: `deviceList`, `deviceCount`, `deviceNumber`, `name`, `address`, `engineeringUnitList`, `gasTableList`, `warmUpFrame` and `generalPage`. Option groups appear as indexable sets, namely `deviceStatusOptions`, `warmUpOptions` and `flowAlarmOptions`. If this test file keeps its literals, it is the one place left that can drift. It would also read differently from the code it exercises. So I include the same header and replace every literal with the matching name.

One thing needs care: option groups are used two ways. `optionChosen` takes a whole group together with an index, and it used to take a base name like "optCRC". `isChecked` and `setChecked` take a single button like "optCRC_0". With the shared names, the group is passed as `deviceStatusOptions` and a single button as `deviceStatusOptions[0]`. I have to map each call to the right form and keep each index unchanged. For example, "optCRC_1" becomes `deviceStatusOptions[1]` and "optWUD_0" becomes `warmUpOptions[0]`. "optAEnable" maps to `flowAlarmOptions` and "fraGeneral" to `generalPage`. I should check these two against the header, since their names change the most.

I considered a lighter option: keeping local string constants in the test. It would repeat the same problem at a fourth site, and the logic is dropping its own constants for the same reason. The view and logic methods already accept the new control type, as the logic and the dialog builder's `makeFrame`/`makeLabel` now do. So passing the shared names straight through is the simplest choice. I still need to confirm that the fake view used by this fixture accepts them in `text`, `currentIndex`, `isChecked`, `isVisible` and `isEnabled`, as well as in the logic entry points `textEdited`, `listChosen` and `optionChosen`.

Nothing else in the tests changes. The expected values stay exactly as they are: "7", "2", "Line B", "0B", "1c", index 1 for the unit, and the written file bytes. The same goes for the registry flags, the prompt texts and the `sent()` checks. This is a renaming of how controls are addressed, not a change in behaviour. The widget-level test also asserts that each shared name matches a real child widget, and that is the safety net if a name were mapped wrongly.

What the tests should pin down is therefore unchanged. Every scenario, from opening on the current device through Add, Remove, Cancel, OK with an unwritable path, refused names, typed addresses, pending unit and gas table, warm-up delay, and the empty table, must pass as before. If the shared names resolve to the same object names the strings did, all of them do.